The "Relatório" button has nothing real behind it. The report form is an empty hidden widget that holds no layouts, so a proposal can't be previewed, printed or saved. We need a working report form: the two proposal layouts (lots with items, and items alone for auctions judged by item), filled from the main window's tables. Unpriced items must be left out, and the header texts must be filled in. The preview's save dialog should offer PDF, HTML and RTF. A command-line tool and a benchmark should be able to run the same report without a window.

Today the report form is a QWidget that only sets its object name and hides itself. Its comment says each report request makes a fresh one, but the form carries no layouts, tables, handlers or export filters. So there is nothing to run, and nothing a headless tool could reuse.

I'll base the form on the report framework's TReportForm instead of a bare widget. It takes the main window by reference. It creates two data-set components, named CDSDigitacao and CDSLotes, that point at the main window's tables without owning them. It reads QRLotes and QRItem from layout files compiled in as resources. These sit in a static library, so the resource has to be registered once before the first read, and a missing layout should throw rather than give an empty report. The layouts refer to their band handlers by name, so the four BeforePrint handlers must be registered before ReadLayout runs. Skipping an unpriced row depends on the field test: a null value counts as no value, and only a value above zero prints. The PDF, HTML and RTF filters are created in the order the save dialog should list them. Leiaute maps the auction type code to a layout, with "M" choosing QRItem.

The run itself belongs in one free function, ExecutaRelatorio, so the button, the new quorvel-report tool and the benchmark all share it. The caller passes a callback for the output, so preview, print and save-to-file don't need separate entry points. The function has to order the item table for the chosen order (item number or specification) and build a fresh form. Whatever happens, even if the callback throws, it must put the table back in numitem order and destroy the form before returning or passing the error on. A scope guard is probably the cleanest way to do that. The TOrdemRelatorio values follow the order of the selection dialog's list, so that dialog's index can be cast directly.

Tests should check that an exception from the callback still restores numitem order and destroys the form. They should check that items with a null or zero price don't print, that each auction type gets its layout, and that the save dialog's formats come in the filter order. The main window's "Relatório" handler still needs a look so that it calls ExecutaRelatorio.